The modem line-database fuzzer has to follow the new rule that a writer killed mid-record leaves a tail fragment, with no closing line feed, that later writers cut off. Today the harness demands that any file that is not whole records stay byte-for-byte unchanged. That flags the intended trimming as a failure.

Right now this harness keeps the fuzz input in a const `before` string. It writes the input into the VLDB lines file, runs the browse and remove operations, and then holds the result to the shared size check. Under that check, a file whose length is not a multiple of the record size must come back exactly as it was. The database file code is gaining a step on open that drops an unfinished trailing record. A writer truncates it away, and a reader simply stops before it. So a fuzz input that ends in a partial record without a line feed will now legitimately shrink.

The shared `KeptWholeRecords` helper is changing to take `before` by non-const reference. When the trailing part does not end in '\n', it resizes `before` down to its whole records, and the later record-by-record comparison then runs against that trimmed baseline. To pass `before` to it, I only have to drop the const here. I also reword the comment so it says the leftover piece is only cut off and nothing else is written into it. The servers fuzzer gets the same edit. A damaged file that does end in a line feed is still held to exact equality.